CDC::Rectangle and CDC::Ellipse each carry their own copy of the box setup: ordering the corners, skipping empty boxes, and pulling the box in for a wide PS_INSIDEFRAME pen. The two copies could drift apart. Both shapes should share one definition so they always agree on the box.

Right now Ellipse and Rectangle both compute left/top/right/bottom as long long from min/max of the corners. They return early when the width or height is zero. When the pen style is 6 (PS_INSIDEFRAME) and pen.width is over 1, they shift left and top in by width/2 and right and bottom in by (width-1)/2. The code is identical in the two shapes, but after that they differ: Rectangle then decrements right and bottom, and Ellipse measures w and h and falls back to Rectangle when either is 2 or less. So only the shared part moves into one helper in gdi next to MakeLinePen. It takes the raw corners, the pen style and the pen width, and returns an optional box that is empty when nothing should be drawn. That optional keeps the early-return meaning explicit.

In Ellipse the structured binding can be const. Rectangle still needs mutable bindings because it decrements right and bottom. The header needs <optional>. MakeLinePen must still run first, since the helper needs pen.width. A test should pin down reversed corners, zero-width and zero-height boxes, and the inset for even and odd widths. It should also check that a non-inside-frame pen, or a width of 1, leaves the box unchanged.